The end-to-end test that checks the blank start page connects ahead of time to the portal host is flaky. It opens a real portal page right away and then insists that the ahead-of-time TLS connection reaches the listening host. On a busy machine, opening that page can rightly cancel the early connection before it starts, so the test fails when nothing is wrong. I want one check that the early TLS connection really happens when nothing else competes with it. I also want a separate check that a page opened at once still loads, whether or not the early connection got through.

Today one test, TheBlankStartPageConnectsToThePortalHostBeforeAnyPageIsOpened, does two jobs. It builds a SilentListener, rewrites the Host= line of portal.PortalIni() to point at the listener, installs the window, and opens the demo portal's root page. It then expects listener.FirstByte(kWindowTimeoutMs) to be 0x16, and afterwards waits for the certificate error title. This assumes the start page's connection always starts before the opened page's navigation. That is a race. When the navigation starts first it may cancel the early connection, the listener sees nothing, and the test fails.

I split the two jobs. The listener and the rewritten ini move into a fixture derived from PortalWindowEndToEnd, and SetUp installs the window, so both tests share the setup. The first test opens only about:blank, which gives the early connection all the time it needs. There it is fair to wait the full kWindowTimeoutMs for 0x16, then check that the window appears through ExpectWindow with the "^Kolve Q7RN" pattern and closes cleanly. The second test opens the portal page at once and waits for the certificate error title. Only then does it look at the listener, with a timeout of 0, and accept either -1 (nothing came) or 0x16. That keeps the rule that anything reaching that host must be TLS, without requiring the connection to arrive.

I considered keeping one test and retrying, or loosening the timeout. Neither removes the race, and dropping the listener check from the second test would lose the TLS rule. The -1 value is assumed to be FirstByte's "no byte" result, which I should confirm in SilentListener. SetUp overrides the base's SetUp without calling it, so I need to check that PortalWindowEndToEnd does nothing there that the tests rely on.

The tests should pin down three things. The early connection is TLS whenever it is given time. A page opened immediately always reaches the certificate error page. Both windows exit cleanly.